After committing a value with Return and then clicking a row number to toggle its marker, the editor on the current cell still appears, but typed keys do not reach it. Typing should go straight on into the current cell, as it did before the click.

ShowEditor returns early when editor_ is already open on the current index, and calls edit(cell) when no editor is open or it is open on a different cell. A click on the row-number column toggles the marker and leaves the current cell in place. The grid then takes the focus, so its ShowEditor call hits that early return. The editor stays open but unfocused, and keystrokes go to the grid. Window reactivation probably reaches the same path. Calling edit(cell) again is not right: the editor is already there, and recreating it could lose its state. Closing and reopening it is needless churn for the same reason. So in the early-return branch I hand the focus to editor_, but only when the grid itself hasFocus(), so I never steal focus from elsewhere.

The test opens an editor at row 2, column 3, types 0.4 and presses Return. That probably leaves the current cell at row 2, column 4. It then clicks cell (0, 2) and checks that the marker text reads "2   ×". It waits for an editor to exist, types "7" into the key target, and expects cell (2, 4) to hold "7".